The render-ahead test source no longer matches what the project's formatter produces. The lambdas passed into `sections.push_back` in `write_sections` and the aligned table of cases in `RenderAhead.WritesWhatRenderingInPlaceWrites` are laid out by hand. A formatting check over the tree therefore flags this file, and anyone who runs the formatter locally gets unrelated churn in their own changes. The file should come out exactly as the formatter emits it, with no change to what the test builds, renders or checks. Then the tree passes the format check cleanly alongside the other build fixes going in.

`write_sections` builds one `RecordSection` per entry in `counts`. Even indices get `POINT_LENGTH` and a lambda that calls `render_point` for each record in the half-open range from `first` to `end`. Odd indices get `TRIPLE_LENGTH` and `render_triple`. The test keeps a `Case` table of a name plus per-section counts, points first, and runs each case under `SCOPED_TRACE`. None of that logic is wrong. The only problem is layout. The lambda parameters wrap after `first,` and the case table has hand-made column alignment, and neither matches what the formatter currently settles on. Other files in the same pass need similar treatment, such as an include that sorts out of order in another test.

I want no semantic edits here, so I reflow only. For the point section, the whole `{counts[s], POINT_LENGTH, lambda}` initializer moves onto a new line after `push_back(`, so the lambda's full parameter list fits on one line. For the triple section, the lambda starts on its own line inside the braces. The case table gets the aligned-initializer layout the formatter emits. Some entries come out unusual: `{0, 0}` sits right against the name string, and the last entry's count list trails padding before the closing brace. It looks odd, but I accept the formatter's output verbatim rather than hand-tuning it. Any hand-tuning would just be rewritten on the next run, and the check would fail again.

I must not touch the values. Every count expression stays the same, including `POINTS_PER_CHUNK + 1`, `2 * TRIPLES_PER_CHUNK`, `9 * POINTS_PER_CHUNK + 5` and the `0` sections in between. The case names stay the same too, since `SCOPED_TRACE` reports them. No new test is needed. The existing cases should pass unchanged, and a clean run of the format check over this file is the real confirmation.